ProgramRunner reports its problems through a global, static Reporter, so its messages cannot be captured, redirected, or checked in a test. That covers a missing file, a failed launch, a failed attach, and a bad keys text. It should report through a reporter supplied by whoever builds it, the same way its files and clock are already supplied.

Right now ProgramRunner calls Reporter::Message directly in OpenWithViewer, RunProgram, and the attach-failure path of TypeKeys. KeyLines is static and hands ParseToken no reporter, so an open quote in the keys is reported through the same global path. InternetTest and DirectoryEngine are moving to a Reporter& passed in through the constructor. I want ProgramRunner to match that instead of keeping a hidden static sink. So the constructor takes Reporter& first, it is stored as reporter_ ahead of files_ to keep the initialiser order right, and every Message call goes through it.

KeyLines then has to stop being static, because it passes reporter_ to ParseToken. I need to check every caller that uses ProgramRunner::KeyLines without an instance. I also need to update everyone who constructs a ProgramRunner, including tests and any front ends. The message texts stay the same. A test should hand in a capturing reporter and pin down the exact strings, for example "No Program Specified", the "File Not Found" message for a missing program, and the IDK message from an unterminated quote in keys, where KeyLines should return nullopt.